Several of the documentation figures that the figure tour produces come from flight files the tour fabricates itself, not from the simulated unit it downloads. So the engine trend, the flight selection and the fleet overview do not show what a user would see after downloading a real unit. The fleet overview lists an engine that was never downloaded. The selection dialog shows file dates from when the figures were built. I want these figures to come from the same unit downloaded and erased several times, weeks apart, so that the trend shows the vibration rising and the alarms the unit raised.

Right now the tour connects, adjusts settings and runs one download through the Download & Clear dialog. Then, in `plot()`, it calls `figureflights::write` to put ten made-up flights into the data root. It sets `LastAircraft` and `LastSelectedEngine` to that data's registration and engine, and it plots those flights. `engineTrend()` sets a threshold of 1.8, picks the made-up serial number in `engineCombo` and takes the shot. The fleet overview therefore holds two engines, the downloaded one and the made-up one, and is sized 1320 by 240. The figures tell two unrelated stories, and the flight files carry whatever modification time they got at build time.

I want the trend to come from the unit itself. After the first download I add `downloadLater()`, which does two more downloads, 21 days apart. Before each one it moves the fixed clock forward with `Clock::fix(Clock::now().addDays(...))`. It also expects a DownloadClearDialog, ticks `eraseCheckBox` and clicks Ok, then expects the progress dialog and waits for its session. No shots are taken during these downloads; the trend window shows their result afterwards. The constants say that three downloads appear in the trend. I could have kept the fabricated files and only changed their dates, but then the trend would still not show anything the simulator actually produced. I am trusting the simulated unit to fly higher vibration and raise alarms between downloads, and I should check that it does.

The wait logic in `download()` is needed three times, so I move it into `waitForSession(session, figure)`. It waits until the session finishes and cancels on timeout. If the session did not succeed, it fails the named figure with the prompt messages. It returns Accepted or Rejected. It also stamps each file in `session.filesWritten()` with `Clock::now()` as its modification time. The selection dialog lists when each file was downloaded, so the dates should follow the tour's fixed clock and not the real time of the build. `setFileTime` needs an open file, so I open each one ReadWrite. On the first failure I return the path and `errorString()`, and the figure is failed with that text. A cancelled or failed session may have written only some files; those still get stamped, and its failure is already reported. The later downloads report under "engine-trend", because that is the figure they feed.

Once the made-up data is gone, `plot()` only sets `LastSelectedEngine` to the unit's engine position, 4. It no longer sets `LastAircraft`. I still need to confirm that the download leaves the downloaded aircraft as the one the selection dialog opens on. The engine-trend combo no longer needs a selection, because only one engine exists. The threshold drops to 1.1, probably so that the unit's latest flights cross it the way the old data crossed 1.8; I have to check that against the values the simulator actually produces. The fleet overview shows a single engine, so I shrink its height to 150.

Real downloads also push the trend window in ways the made-up data never did. A unit whose clock was never set can give every flight the same end minute, so the X axis should fall back to the flight sequence in that case. Alarm changes at every download can crowd their labels, so these should stagger in rows, with the latest change keeping its label. A change whose label finds no room should still show in the flight's hover readout. The threshold line should run across the whole X axis shown.

The tests should pin those window behaviours. Alarm labels must never intersect each other or cover a plotted value. Every alarm state must appear in the readout when the mouse hovers over its flight, both with a few changes and with a change at every download. The threshold line must span the visible axis in the default view, zoomed out and panned.